The colour text and HSV helpers (HexOf, TryParseHex, WebNameOf, HSVtoRGB, RGBtoHSV) are declared among the colour chooser's declarations, next to the favourites-file code. Any other part of the program that needs them, such as the project's colour list, has to depend on the chooser to get them. They belong with the basic colour type, so any code that works with colours can use them without pulling in dialog code. Their tests should move too, into the general tests for basic helpers, with every current behaviour still checked.

Today the five helpers are declared in the header that also holds the favourites file (FAV_MAX and the rest) and the chooser's form classes. They have nothing to do with dialogs: they turn a TColor into "#RRGGBB" text, parse hex text back, name basic web colours, and convert between RGB and hue/saturation/value. Because of where they live, the project's colour list would have to include the chooser header just to show a hex string. The natural home is the small header that defines TColor with ColorRed, ColorGreen, ColorBlue, ToQColor and FromQColor. I keep the declarations and their comments unchanged and add an include of QString there, since HexOf, TryParseHex and WebNameOf use it. The definitions should probably follow into the matching source file; that still needs a look, along with any callers that now need the colour header.

I could leave the declarations where they are and have the colour list include the chooser header. That keeps the dependency I want to remove. Moving them to the type they work on keeps the direction clear: the chooser uses the colour helpers, and the helpers know nothing about the chooser.

The two ColorHelpers tests move out of the chooser tests into the file that already tests small helpers, after the LocaleFormat tests. They use a Hex helper that parses a literal and fails the test if parsing fails. The chooser test file still uses its own Hex for its other tests, so I give this file its own copy in an unnamed namespace instead of sharing one. I also need to check that this test file includes the colour header.

The test content stays the same, because it pins exactly the behaviour that must survive the move. Ten colours round-trip through RGBtoHSV and HSVtoRGB. A hue of 30 at full saturation gives #FF8000, since 127.5 rounds half to even to 128. A hue of -30 wraps to #FF0080, and 720 and 360 both give red. Zero saturation gives grey whatever the hue. RGBtoHSV(255, 0, 128) gives a hue near 329.88, so a negative hue gets 360 added. For hex text, the short form, a missing '#', surrounding spaces and mixed case all parse to #AABBCC. Five-digit text, a non-hex digit, empty text, a bare '#', an inner space, a sign and a "0x" prefix all fail and leave the colour unchanged. WebNameOf matches exact values only: #FF8000 is "orange", #FFA500 gets "—", and the high byte is ignored.